When the range is fitted automatically (`--range auto`) and no kept-points store is given, the load still holds all points in fresh memory so the fit can bin them. On machines that page slowly, that allocation costs more than simply reading a large file a second time. Fits without a store should stop keeping points, and the `--range` help should stop promising in-memory binning.

Today `load_field` chooses `keep` from `request.kept`. When that is null and `request.fit_range` is set, it falls back to a local `fit_kept`, so the fit's bounds pass stores the points and then bins from them. The `load_keeps` guard only starts keeping when `request.kept` is set, which stops a fit's own points from being kept again. The `--range` help describes this behaviour: "binned from memory where they take under a quarter of the physical memory (else the file is read again)". On a machine whose pages arrive slowly, committing fresh memory for every point costs more than a second pass over the file.

The simplest fix is to set `keep` to `request.kept` and nothing else, and drop the local store. Then `load_keeps` becomes `keep` unless the points came from the store. I'm not tuning the budget threshold, because even a budget-sized allocation is the slow part. The `LoadRequest::kept` comment and the help text need updating to match. The viewer, which passes a store for its zooms, still keeps points. A test should check that a fit with a null `kept` still gives correct bounds and bins, because it reads the file again. It should also check that a fit with a store still keeps the points and later bins from them.